The string table keys its menu help strings by bare numbers such as 3000, 3001 and 3022. The same numbers are also typed by hand in the main window's command table, in the field-search and id-analyser dialog headers, and in the main window tests. Nothing ties these copies together, so renumbering or adding a command can quietly leave a command without its status-bar help. I want every place to name commands from one shared definition, with the help texts and numbers kept as they are. The table also lacks a message for id 192: "No printer installed on this computer."

Today StringTable() builds one std::map<int, std::string_view>. Most messages are keyed by IDS_ names, but the block under the comment "the string id is the command id" uses raw literals from 3000 to 3031. These must equal the ids that the main window gives its actions, since menu help is looked up by command id. The main window keeps its own literal copy of those ids, the test checks enabling against a third copy, and FieldSearchDlg and IdAnalyserDlg define IDM_FIELD_SEARCH and IDM_ID_ANALYSER as literals too. No compiler check keeps the copies in step.

The clean fix is one header of named command-id constants in the base layer, which every layer can include. The string table, the command table, the dialog headers and the test then refer to the same names. I could instead give the string table a shared enum, or have it read ids from the main window's table. But the string table sits below the shell and should not depend on GUI code, and the dialogs already want a plain int constant. A header of int constants fits what each user already expects. In the dialog headers, IDM_FIELD_SEARCH and IDM_ID_ANALYSER can stay as aliases of kCmdFieldSearch and kCmdIdAnalyser, so existing callers still compile.

In the string table, each literal key becomes its named constant: kCmdOpen, kCmdSave, kCmdClose, kCmdDatabaseInfo, kCmdExit, the three selection commands, kCmdViewDatabaseFile, kCmdColours, kCmdGuiParameters, kCmdStringFinder, kCmdIdAnalyser, kCmdFieldSearch, kCmdAbout, kCmdRename and kCmdMapper. The help texts stay word for word. I may move the mapper entry within the block. Order inside a std::map initializer does not matter because the map sorts by key. While I am here, I add entry 192 with the no-printer message, next to the other low-numbered strings.

One edge case needs care. A std::map initializer list with two equal keys keeps only the first entry and says nothing. If a constant in the new header got the wrong value and clashed with another command or an IDS_ id, one help string would vanish without any error. So every constant must keep exactly the number it replaces. The same applies to the ids the test lists as absent (print setup, print, the Blast2 commands, the editor) and to kCmdNothing for F1.

Tests should check that the named ids behave exactly as the literals did. That covers which actions start disabled or enabled, that the unbuilt commands still have no action, and that F1, F5, F6 and F7 keep their shortcuts. A string-table test should also confirm that each command's help text resolves under its named id and that id 192 returns the new printer message.